Stepping the year view to the next or previous year with calendar files listed is slow to show event marks. Today only the year being shown is read, plus a small margin. So every step sends all the files back through the reader before the new year's days are known, and the grid repaints as the results come in. The wanted outcome is that a step by one year finds that year's days already read. The year beyond it should then be read in the background, so that repeated stepping stays smooth. Returning to the year already read around must not start any work.

Right now `rangeAround` spans a single year padded by `MarginDays` on each side. `cover` rebuilds that range only when a day outside it is asked for, and then queues every path for a fresh read. When the grid moves to 2027 while 2026 is covered, `hasEvents` asks for a 2027 day. That starts the read, and the marks show up only after the worker is done. The wait is built into the range: nothing beyond the current year and its margin is held, so every step has to wait for a read.

I'll widen `rangeAround` to cover the year before and the year after, still with the margin. I'll also move the re-reading into a shared `readFor`. A new `followYear` on the files gets called whenever the view's shown months change, routed through the calendars object, which skips it when no files are listed. `followYear` re-centres the range on the shown year even though that year is already covered, so the read runs behind days that are already visible. It does nothing in two cases: before the first `cover` (the range start is not valid, and nothing should be read before the window asks), and when the range already equals the one around that year, so stepping back and forth in place asks for nothing.

The test first covers 2026. It should hold 2027 but not 2028. After `followYear(2027)` it checks that a read is running and that 2027 is still present during the read. It then checks that 2028 arrives and 2025 drops out. Once the read settles, a second `followYear(2027)` must leave `reading()` false. The existing burst test hard-codes the first day of the range as Jan 1 minus the margin, which is no longer true, so it should use `range().first` instead. The benchmark should count the window's real paints instead of one render per change.